Checking whether the face model is readable builds a throwaway cascade detector, which means reading and parsing the model file again. The thread that then searches for faces reads the same file a second time for its own detector. The readability check should reuse the detector that the calling thread's searches will use, so the model is loaded once per thread.

Today `dez_face_model_readable` builds a temporary `cv::CascadeClassifier` from `DEZ_FACE_MODEL` only to test `empty()`, caches that result in a function-local static, and then throws the classifier away. `dez_find_faces` keeps its own `thread_local` detector, built from the same path on the thread's first search. So the thread that asks about readability, probably the same thread that goes on to search, parses the model twice. I want one accessor in the anonymous namespace that returns a reference to a `thread_local` classifier. Both functions use it: the check goes through the asking thread's detector, which then serves that thread's searches. Detectors still have to stay per thread, since a classifier keeps state while it searches. One shared instance would break parallel batch runs.

There is one edge case. The readability answer stays a process-wide static, so only the first caller's thread loads through the check. Other threads still load lazily in `dez_find_faces`, and they still return -1 if their detector is empty. A test should pin down that the readable result is unchanged and that searching after the check still works on the same thread.